When a scanned code is refused, its message appears in the gap under the header, and the refused code is added to a list. In some window sizes the scan field jumps vertically when this happens, or again when the refused list is cleared. The message can also be drawn in the wrong place instead of sitting fully between the header and the stage cards. Operators scan with their hands on the field, so it must stay exactly where it was. The message must always show complete under the header, in roomy windows and short ones alike.

At present the item that carries the message lines under a header keeps a pointer to the header's layout item. In setGeometry it ignores the rect the column gives it. Instead it reads m_header->geometry(), takes off the foot's bottom margin, and places the lines aboveLines below that header's bottom. Whatever the lines need beyond the gap then widens m_foot's bottom margin, so the page below moves by that amount.

The fault is that the header's rect is not reliable at the moment this item is laid out. A label inside the header can ask for a new size during the same layout pass. That invalidates the header's layout and resets its geometry before our item's setGeometry runs. We then position the lines from a stale or reset rect. The outgrown value we compute is wrong, the foot margin changes when it should not, and the scan field below shifts. That matches the jump seen on refusal and on clearing.

The QBoxLayout already tells us what we need. This item always sits directly after the header: placeUnder inserts it at at + 1. So the top of the rect we are given is the header's end plus the column's spacing. I can work the header's end back from that rect by subtracting std::max(0, m_column->spacing()) and the foot's bottom margin. I clamp the spacing because a negative value means the style default, and I don't want to add space that isn't there. I also take the width and left edge from the given rect, not from the header's. Holding on to the header item and asking it again, or forcing it to activate first, would depend on the same invalidation order, so I'm not doing that. With this, m_header is no longer needed. The UnderHeaderItem constructor and placeUnder both drop that parameter. The two underHeader overloads stop passing column->itemAt(at) and header respectively, and still pass the foot layout.

One edge case: when the header is itself a row of the column, the foot is the header layout. Its bottom margin is then part of the header's rect, so subtracting it still gives the point where the lines should start. The subtraction of margins.bottom() stays consistent with the outgrown calculation, which uses the same margins. That part still needs a careful look.

A test should build the view at a roomy size and a short size. It records the scan field's top, types a refused code, and waits for the refused list to hold one entry. Then it checks that the top has not moved. It also checks that the error label is visible, reasonably wide, below the top edge, and ends above the first stage card. Finally it clears the refused list and checks the field's top once more.